The whole-file helpers report failure by an error number that callers must remember to check. A read hands back a struct with both bytes and an error field, and a write returns a plain int where 0 means success. It is easy to use the bytes without noticing an error, and the style differs from other code that already returns a success-or-error value. Reads and whole-file writes should report either their content or the system error as one value. The settings store's durable replace keeps its error-number form, and behaviour on both POSIX and Windows stays unchanged.

Today read_whole_file fills a ReadResult holding bytes and an error number. On a failed open it sets the error from errno and returns early. On a failed read it clears the bytes at the end. read_whole_file_behind does the same with a ReadBehindResult, resetting the buffer and size on error. write_whole_file just forwards the int from write_file. Callers such as computer_name test error != 0 and then read bytes, so nothing in the type stops them from reading bytes that are meaningless.

I'll switch these to the project's Result type from util/result.hpp. read_whole_file returns Result<std::string>. read_whole_file_behind returns Result<FileBehind>, and FileBehind is the old struct without its error field. write_whole_file returns Result<void>, built from a SystemError when write_file reports a nonzero number. To keep the read loops nearly untouched, I'll keep a local error variable: a small anonymous struct in read_whole_file and a plain int in the behind variant. At the end I convert it once into SystemError, or return the bytes, moving the string out. The clearing and resetting on error goes away because the error path carries no bytes at all. replace_file_durably stays on int, since the settings store's writer takes an error number. The header comment should say that too.

Edge cases: an open failure must capture errno (or last_error() on Windows) immediately, before close or anything else can overwrite it. EINTR still retries, as before. An empty file is still a success with empty bytes, not an error. The Windows implementation needs the identical change so both platforms present one interface.

Every caller of these three functions has to move to checking the Result and calling value(). computer_name is one of them. The others probably include the offline mode and the settings store, and they still need a look. Tests should pin down three things: a missing file or a folder yields an error carrying the system's number, a successful read of a regular file returns exactly its bytes, and read_whole_file_behind returns size equal to the file length with the content placed after front bytes. A write into a nonexistent folder should come back as an error rather than a bare int.